Two faults in the test media helpers. First, listing a test program's tests, as CTest does, still builds clips and runs ffmpeg, because some parameterised cases make their media when their parameters are worked out. Listing should do no work, and any slip back should fail loudly. Second, a test process killed while making a cached file leaves a partial file in the media folder. An interrupted or failed build should leave nothing behind.

Today Cached takes a lock beside the target and calls `make` with the path name + ".part". It renames the part into place only if `make` succeeded and the part exists. If `make` fails or the process dies, the part stays in the folder, and the code only says it is written over next time. I plan to create the file unnamed in MediaDir() with O_TMPFILE and give the callback a /proc/self/fd path that other programs can open. The file gets its name only after `write` returns true, so a dead process leaves nothing. That path has no extension, so ffmpeg has to be told the format with -f. I note that in the comment and in Remade's contract, and the callers' arguments still need a check. The function gets a clearer name, MakeMediaFile, and I update every caller.

For listing, the ReadMislabelledRate cases hold a path that is computed when the parameters are built. I make them hold a function that is called when the test runs. To guard against this coming back, I add RefuseWork(). The test main calls it when KAVORET_LISTING_DOES_NO_WORK is set. After that, MediaDir() and RunProgram() abort with a message. A listing run under that variable should then succeed.